The adaptive render scale reacts far too slowly when frames are slow. It always waits for a full window of frames before it judges anything. After every change it also skips a few settle frames. When a frame takes seconds, as with heavy scenes or slow machines, that means minutes before the scale drops, and minutes more for each step after that. The controller should judge slow frames within about a second of frame time, so it can fall straight to the floor scale when frames are far too slow. Fast frames should still be judged over the usual window.

Today `frameTook` returns early until `count_` reaches `windowFrames` (20). `settleFrames` (3) frames are skipped at the start and after every `moveTo`. A step up also needs `framesAtScale_` to reach `windowsBeforeUp * windowFrames`. `windowMean` sorts the whole 20-slot array and averages between the quarters. With a frame of 4 s, the first judgement therefore comes after about 92 s of frames. The cause is that the window is counted only in frames, never in the time those frames span.

I will allow a partial window to be judged once it holds at least `minJudgeFrames` (4) frames that together sum to at least `judgeSeconds` (1.0). Fast frames still wait for the full 20. For that, `windowMean` has to work on the first `count_` entries, sorting only that prefix and taking quarters of `count_`. That holds because `moveTo` resets `next_` to 0, so a partial window fills from slot 0. Stepping up gets the same time-based escape, tracked in a new `secondsAtScale_` that `moveTo` resets: either the usual frame count, or `windowsBeforeUp * minJudgeFrames` frames that together span `windowsBeforeUp * judgeSeconds`. I will also cut `settleFrames` to 1, since its only job is to drop the frame that remade the framebuffers. I considered a purely time-based window, but that would judge fast frames on very few samples.

The test should use real seconds instead of multiples of the target. At 100 fps, 30 ms frames must still wait for the full window, because twenty of them span under a second. The first change should land between 0.5 and 0.6. Frames at the old size must not count, and one more full window must step down again. At 10 fps with 4 s frames, the controller must hold at scale 1.0 until `settle + minJudgeFrames` frames, then drop in a single change to `minScale`.